After a refused run finds the compact catalogue (JXO) damaged, a stored damage mark sticks to the model. When another unit family with whole catalogue files is chosen next, its unit stays unnamed, unmeasured and undrawn. Whether the catalogue counts as damaged should follow the current unit's own catalogue file.

Today `ShowNoDamagedSections(m, name)` writes `SectionTables::CatalogueDamaged`. The name-setting, painting and length code (`NameUst`, `PaintUnit`, `DrawU2`) then read that flag. The sectional `Drawing` resets it only on the empty-unit path, and only for a sectional unit with `RsSec`. So a flag set by a JXO check outlives a switch to the monoblock or to a sectional unit. Resetting it in more places would be fragile, because there is always another entry point to miss. Instead I drop the stored flag and derive the answer. A new `SectionCatalogueDamaged(m)` maps the unit family to its file ("Qo" for sectional, "JXO" for compact, none otherwise). It returns false when there are no sections. Otherwise it consults the kept verdict for that file as it stands. `ShowNoDamagedSections` loses its name argument and picks the file the same way.

Callers must stop passing "Qo" and "JXO", and the reset in `Drawing` goes away. A test should damage JXO, have a run refused, then switch to the monoblock and to a sectional unit. It should check that neither counts as damaged and that the sectional unit gets grid rows, a length, a designation and a drawing.